The login-controller test ARequestBeforeLoginThatMeetsTheServersCloseGoesOutOnceMoreOnANewConnection is flaky on a loaded machine. It relies on a short server login deadline of 3 seconds to close the held connection. When a retry is slow to set up its new connection, that same deadline can close the retry's connection too. The test then fails for reasons that have nothing to do with the behaviour it checks. The test should still prove that a request which meets the server's close goes out once more on a new connection, without the player seeing it and without doing anything twice. It should do so reliably, however slow the machine is.

The test starts the server with "--login-timeout 3" and an account. For each request it holds the answer on a new connection, named by strHeldOn. ClosedBeforeTheAnswer then waits for that connection to close. For every answer except eMSG_LOGIN_ACK, it lets the login deadline do the closing. Logins are spared by the deadline, so for them it calls m_pControl->Close(strHeldOn). The trouble is that the deadline applies to every unauthenticated connection, including the new one the client opens for the retry. On a busy machine the retry may take long enough that the new connection is closed as well. The count of "close" lines or the retried answer then goes wrong.

I will drop "--login-timeout" from StartAll and always close the held connection through the control channel. The server still closes it, so from the client's side the behaviour under test is the same. The timing, though, now belongs to the test. I will not simply raise the deadline here, because any deadline still races against a slow retry. The deadline-driven path is covered in the menu-state test, EveryButtonBeforeLoginConnectsAgainAfterTheServerClosedTheIdleConnection. That test now uses a 5-second deadline held in strDeadline and matches "no login within 5.0 s" from it.

The header comment should no longer name a 3 s deadline, and the comment above ClosedBeforeTheAnswer should say why the control channel is used. Each step should still wait until LinesOf("close", strHeldOn) equals 1. The existing checks should continue to pin down that each request is answered once, on the new connection.